The destructor of CImageDeconvolutionEngine repeats by hand the freeing of every FFT plan, work plane and spectrum buffer. That list can drift out of step with the setup code and leak or double-release resources. Teardown should go through one shared cleanup path.

The destructor frees everything inline. It calls ReleaseWorkPlanes and frees m_pResult. It deletes m_pForwardFFT and m_pBackwardFFT. It calls FftwRelease on m_pConjDx, m_pConjDy, m_pConjKB, m_pBlurredSpectrum, m_pKernelPower, m_pGradientPower and m_pConjK, and it frees m_pKernel. Most of that is per-setup state, and whatever re-initialises the engine probably has to release the same members. Two hand-kept lists will diverge the next time a buffer is added. I'm folding the per-setup teardown into a single ReleaseSetup routine that nulls each pointer after freeing it. The destructor then calls that and frees m_pKernel itself. I keep m_pKernel apart because it is probably the user-supplied kernel and should outlive a re-setup.

ReleaseSetup needs to cover every member the destructor used to touch apart from m_pKernel, m_pConjK included. It has to be safe when called twice and when setup never ran, which depends on FftwRelease and delete tolerating null. I should check that FftwRelease nulls or accepts null pointers, and look for other places that release these members by hand and could call ReleaseSetup instead. A test should construct and destroy an engine with and without setup, and run setup twice, under a leak or sanitizer check.